The mode descriptions that the tool, the web page and the board's live view show still name fixed Wi-Fi interfaces: the access-point mode says "wlan0 or wlan02" and the client mode says "wlan1". On a router whose interfaces are configured under other names, that text describes the wrong interfaces. When the Wi-Fi setting is rejected, the text gives no hint that the LED can never light.

The descriptions should name the interfaces actually configured. When the setting is refused, they should say so and give the reason. Every entry should also read cleanly after "on when" and "blinks when".

Today `mode_words` takes only the mode number. It returns a pair of pointers straight out of the static `mode_table`. That works for every mode whose text is fixed. For the access-point and client modes, though, the table hard-codes "wlan0 or wlan02" and "wlan1". Meanwhile the plain report elsewhere already walks `led.wifi.names` and explains a refused key, so the shared description table is now the part that can contradict the configuration. The cause is simply that the interfaces became a setting while the words stayed literals.

Formatted text needs storage, and the table holds only string literals. I considered a static buffer inside the function. That would break if two modes are described in one output, because the second call would overwrite the first. Instead the caller passes a `ModeText` buffer along with the `LedSettings`, and the Wi-Fi modes format into it. I pick the Wi-Fi modes by `mode_row(mode).source` rather than by mode number, so the test follows the row's meaning. The table keeps the blink text for those two rows and leaves their "on" text null, with a comment saying where it comes from. Every other mode still returns its table entry untouched, and an out-of-range mode still yields two nulls.

For a refused key I reuse `iface_refusal`, the same wording the plain report prints. The result is "never: <key> is refused (<why>)" with no blink text, since a refused mode never lights. Names are joined as "a", "a or b", "a, b or c". The join buffer holds `wifi_ap_limit` names of under `iface_name_size` bytes each, plus up to four bytes of separator each. The longest separator, " or ", is four bytes, so `snprintf` should not truncate. A count of zero with no fault would print empty parentheses. I still need to check that the defaults always fill at least one name when the key is absent, since the settings reader returns early on an empty value. The client reader takes the whole trimmed value as one name, so a blank inside it is refused rather than split.

While I am touching the table, I make every entry read after "on when" and "blinks when". The output rows' colon becomes a parenthesis, "always" becomes "the daemon is running", and the client's blink text becomes "data flows over that connection". Every caller of `mode_words` in the tool, the web page and the board's live view has to pass the settings and a buffer, and I need to look at each one. I also have to make sure each call gets its own buffer, or that one call's text is used before the next call writes over it.

Tests should pin down the access-point words for one, two and three names, and the client's single name. They should check that a refused value of each key produces the "never: … is refused (…)" text with a null blink. They should confirm that non-Wi-Fi modes return exactly the table text, and that a mode past `last_mode` returns two nulls.